`MapDocumentPath` joins a base folder and a document path with a "/" and collapses runs of slashes. It is called often, and the slash-collapsing loop does more work per character than it needs to. The output must stay exactly the same while the loop becomes leaner and simpler.

Today `appendCollapsed` walks the text as `QChar`s. For every slash it checks that the output pointer is past `outStart` and then reads back `out[-1]` from the buffer it is filling. Each call also needs `outStart` passed in only for that bounds check. Reading the previous character back through the same pointer we write through probably keeps the compiler from holding it in a register. I'd rather carry one bit of state: whether the last input character was a slash. I'll pass it as a `bool&` so it carries across the three calls (base, the "/" separator, document). I'll also iterate raw `char16_t` from `utf16()` instead of `QChar`.

This gives the same result. A non-slash is always written. A skipped slash only happens right after a slash, so the last character written is still a slash. The flag therefore always matches the old `out[-1] == u'/'` test, and starting with `afterSlash = false` matches the old `out != outStart` guard. Tests should pin down: an empty base, a base ending in "/", a document starting with "/", runs like "///" inside either part, and a leading "//". Each should give the same string as before, with the correct length after `truncate`.